On high-DPI displays the buttons, check boxes and radio buttons still start at fixed pixel sizes (75×25, 120×17), and owner-drawn buttons paint their caption with a font that ignores the monitor's DPI. On scaled screens they look cramped and do not match the other controls. They should size and draw for the DPI they are shown at.

Today the Button constructor calls SetBounds(0, 0, 75, 25) and the CheckableButton constructor calls SetBounds(0, 0, 120, 17). Both are raw pixel values. Button::Draw selects GetFont().Handle() into the DC, and that font is not tied to any DPI. The rest of the UI is moving to DPI awareness. Control gains Dpi(), which is taken from the parent, then the owner, then the screen. It also gains Scaled overloads for int, Bounds and Margins, and FontHandle(), which resolves the font at Dpi(). Button and CheckableButton need the same treatment so they stay in proportion with ComboBox, ListBox, Panel and Label.

I scale the design Bounds once through Scaled(Bounds{...}) rather than scaling each number at the call site. That matches the other constructors. In Draw I switch to FontHandle(). I leave the frame rectangle and pen alone. Scaling happens in the constructor, so the result depends on what Dpi() finds while the control is being built. If the control has no parent or Control owner yet, it falls back to ScreenDpi(). After that, ChangeScale is meant to rescale it. A test should check that a button created at 96 DPI keeps 75×25, and at a higher DPI gets proportionally larger bounds and a font sized for that DPI.